When rendering to video, each frame is readied by filling, keeping or fading the pixels already in the buffer. A frame can only be drawn on top of the buffer that held the one before it. A caller that keeps the previous frame in separate memory, for example while the encoder still reads it, has no way to build the next frame from it without copying first. I want a frame to be readied straight from the previous one held elsewhere, giving the same result as the in-place path for clear, keep and fade. I also want the fade to be cheap enough not to slow long renders.

Today EffectChain::render calls prepare_background on the frame's own pixels and then runs the effects. The header's faded_pixel is the per-pixel fade, and prepare_background applies clear, keep or fade in place over count pixels. There is no way to say that the previous frame lives in another FrameBuffer. A caller that double-buffers has to copy the old frame into the new one before rendering, which means an extra full pass over memory on every frame.

I'll add an overload of prepare_background that takes a const previous pointer and an output pointer that must not overlap it. Clear fills the output with the colour, keep copies previous, and fade writes faded previous. The fade itself goes into fade_pixels, which handles two 32-bit pixels a step and accepts either the same pointer or separate memory. I'm not writing a separate out-of-place loop per mode because both paths can share one routine, and working two pixels at a time speeds up the common fade mode. EffectChain gets a render overload that takes the previous buffer. If it is the same object as the frame, the overload falls back to the in-place render. If its size differs, it throws invalid_argument. The effect loop moves into a private draw so both overloads share it.

Handling pixels in pairs brings up the edge cases. With an odd count, the last pixel has to be done on its own. The top byte of each pixel must not leak into the neighbouring pixel or into the result in a way that differs from faded_pixel. Amounts outside 0..255 must clamp exactly as faded_pixel does. In-place calls, where previous equals pixels, must still give the same result.

The test should compare fade_pixels against faded_pixel over 257 pixels. That count is odd, and each channel runs through all 256 values in a different order, with non-zero top bytes. It should do this for every amount from -3 to 258, both apart and in place, and fill the output with a junk value first so unwritten pixels show up. A second test covers the new prepare_background overload with five pixels: keep copies, fade matches known values, and clear with several colours fills every pixel including the leftover one, both apart and through the in-place overload.